When a label is printed for a member whose country field is empty, the address line comes out as "-12345 Town", with a stray hyphen before the postal code. Members without a country should get a clean "PLZ Ort" line, while members with a country keep the "Land-PLZ Ort" form.

In labelLines, the postal line depends only on the field flags in f. If f.land, f.plz and f.ort are all set, it always joins text(u"Land"), a hyphen, PLZ and Ort. So a record with an empty Land still gets the hyphen and nothing before it. The plain "PLZ Ort" branch runs only when the land column is absent altogether (the !f.land check), not when a member's value is empty. The flags say which columns exist, not what a record holds. That mix-up is the cause.

My fix is to check the value as well, so the country form needs a non-empty Land. I'm also dropping !f.land from the else branch so it catches every remaining case where plz and ort exist. I could have special-cased an empty Land inside the first branch, but one fallback reads more simply. A Land made only of whitespace would still pass isEmpty, so that case probably needs a look. Tests should pin down three cases: an empty Land gives "PLZ Ort", a filled Land gives "Land-PLZ Ort", and a table with no land column still gives "PLZ Ort".